When a conversion finishes, its outcome (error code and detail) is written back into the job's options, the same struct the caller filled in to describe the run. That blurs what the caller asked for with what happened. It also makes a second run on the same job, such as pass two after pass one, depend on leftovers from the first. Test hooks like the frame source, the video tap and the serial switch also sit as loose public fields beside the engine's real state. I want each run to hand back its own outcome and leave the options as pure input. The test hooks should be grouped apart from the engine proper, and the stats-file naming should live with the output it names. The existing engine variant and geometry tests should check the run's outcome rather than the options.

Today every engine variant and geometry test does the same thing after `r.run()`: it reads `r.job->options.errorCode` and asserts it is zero. The variant tests for mono, six channels, B-frames and two passes do this, and so does each geometry case through `g.rig.job->options.errorCode`. To drive the engine, the tests assign `r.engine.frameSource` and `r.engine.videoTap` directly, and the pipeline tests assign `r.engine.serial`. The two-pass test asks `ConversionEngine::StatsFileName(r.out(), 0)` where the first pass left its statistics. In other words, `ConvertOptions` carries both the request and the answer, and the engine's public surface mixes its own state with hooks that exist only so tests can inject and observe.

The problem is that the options are input, yet the run mutates them to report failure. The two-pass test runs, flips `pass` to 2, reopens and runs again on the same job. An error code left in the options from pass one could mask or confuse pass two. It is cleaner for `RunConversion` to return the outcome and for the rig to expose the last run's outcome. The pipeline tests' replacement `run` lambda then has to return `e.RunConversion()` instead of just calling it, and the failure text has to be built from the output name plus that outcome, not from the options.

One option is to keep the fields on the options and clear them at the start of each run. That still leaves callers reading output from their own input struct, and nothing marks which fields are which. A returned result makes the split plain. It also lets the failure path record whether its box was shown, which the setup tests want to assert. For the hooks, I could leave them as engine members and just document them. But gathering `frameSource`, `videoTap` and `serial` under one `seams` member makes it obvious at every call site that a test is reaching past the engine's normal contract. It also keeps those names out of the engine's own namespace. The stats file name depends only on the output path and the stream index, so it belongs with the output file rather than the whole engine.

Edge cases I need to keep in mind start with the two-pass test: the result it checks after the second `run()` must be that run's, not a stale copy from pass one, so the rig has to refresh it on every run. The geometry helper keeps its rig inside the `Geometry` struct, so its checks go through `g.rig.result()`, and its video tap lambda captures `this` through the grouped hooks. The cancel test moves `CancelAndJoin` onto the control object and reads `running()` as a call, so the control object probably needs those as methods. That still needs a look where it is defined.

Beyond this file, the rig needs a `result()` accessor, and `conversion_failure_text` needs the new signature. Every other suite that set the hooks or read the error code from options has to follow: the pipeline, profile, sound-only and setup tests. Any non-test caller that read `options.errorCode` also needs a look, probably the UI code that shows the failure box.

The tests should keep pinning exactly what they pin now, with the outcome read from the run. That means a zero error code for each variant. B-frames must all be flushed, with `sent` equal to 50 and to the probed packet count. The second pass must land within 5% of the requested bit rate, after the first pass wrote non-empty stats lines at `OutputFile::StatsFileName`. Each geometry case must still match ffmpeg's filter output byte for byte.